The fixed-point loop that drives a sub-system's members and iterator sets until nothing more moves sits inline inside Sub_system::Work, wrapped in its try block. Other code paths need to run the same settle-until-quiet passes, and they should behave identically rather than keep a second hand-written copy of the loop.

Today Sub_system::Work builds a retries vector sized to iterator_array and, inside a try, loops forever. Each pass calls Work on every element of component_array, then Work_iterator_set for each index k with its own retries slot and the fixed "sub.cpp", 898 location. The loop stops on the first pass where nothing reports 1, and any records whether at least one pass did work. A catch (int) afterwards handles an input running out of data.

I want that loop as a member function that takes the retries vector, unit and line, and returns whether any pass worked. Work then calls it inside the same try and assigns the result to any. Passing retries in, rather than building it inside the helper, lets a caller keep per-iterator retry counts across calls and still read them once it returns. An int thrown from a member or iterator set must still reach Work's catch, so the helper must not catch it. When the throw happens, any keeps its initial false in Work, even if earlier passes worked. The callers that are meant to use the helper still need a look. A test should check that Work still returns 1 only when some pass did work, and that the out-of-data path behaves as before.